The same colour-swapping formula, which maps a PC/tool colour (bit 0 blue, bit 2 red) to the terminal's palette numbering, is copied by hand into several test files. It should live in one shared place, so the tests cannot drift apart and a fix only has to be made once.

In this test file, PaletteColour turns a tool colour into the terminal's palette index. It keeps bits 1 and 3 and swaps bit 0 with bit 2, because the tool counts blue as bit 0 while the terminal counts red and blue the other way round. ExpectUsageScreen uses it for every line from harness::UsageScreenLines. The same expression also appears in another test's TerminalColour and in a capture helper's TerminalColour. That helper first returns -1 when the attribute is kTerminalDefaultAttribute, and otherwise masks a shifted attribute down to 4 bits.

I'll put the mapping in one harness header, as harness::PaletteIndex, and call it from all three places. I'm not moving the helper into one of the test files, because the capture code and two separate test files all need it. The -1 default check and the shift and mask stay with their caller, so the shared function only ever sees a 4-bit colour. The other test's TerminalColour is constexpr, so PaletteIndex probably has to be constexpr as well. The existing screen-colour expectations already cover the behaviour. A direct check that PaletteIndex swaps 1 and 4 and leaves 2 and 8 where they are would pin it down.